CPetConfig's load and save of the pet config read and write through a process-wide file system. To switch it, callers such as the pet packer have to swap that global in and out around every use. The wish is for each caller to say directly which file system a load or save uses, so that tests, the fuzzer and the tools cannot step on each other.

Today LoadCommonConfigFile(path) calls ReadScriptFile(path), and SavePetConfig() hands its text to SaveConfigText with no file system. Both depend on whatever global is installed. The packer works around that with a FilesScope helper that calls SetFiles on construction and restores the old one on destruction. That hidden state is the trouble, so I want the file system passed in explicitly. A scope guard like FilesScope would still leave the global in place and keep nesting fragile, so I am not following that pattern. Instead each method takes an IFileSystem&. In the header a forward declaration of the interface is enough.

The shared helpers ReadScriptFile and SaveConfigText probably need the same parameter. So do CPetInfo, CPetFile and CAniScript, because the fuzzer, the dump tool, the tests and the packer between them call all of them. Once nothing needs FilesScope, I remove it from the packer. The packer still has to stop the readers from writing a log beside the pet, so it silences the log sink on its own instead of relying on the file scope. The existing tests should keep passing with env.files threaded through: the exact bytes written, the round trip back to the same bytes, and that a failed write of the temporary file leaves the old PET.CFG in place.